Two kinds of bad record still get through dispatch. The first is a race (RA) or runner (SE) record whose creation date is far later than the time stamp of the file that delivers it, such as 20991231 or 29240301. Stored, it would look newer than every real later delivery and hide them. The second is a master record whose code holds letters, for example a KettoNum of "2019A05678" or a BreederCode of "00A12345". Every writer should refuse both kinds, including the conversion's older layouts and the breeding add. Nothing should reach the store, and the outcome must not depend on the computer's clock.

Today the dispatch tests cover creation dates that are not digits or not a calendar date, and junk or NUL bytes in keys. A date like 20991231 is a valid calendar date made of digits, so it probably passes those checks. Whatever decides which delivery of a race or runner is newest would then treat that record as the latest and let it shadow every real result that follows. Master codes have the same gap. A code such as "KSABC" or "0A1" is plain printable ASCII, so a check for path-safe characters lets it through. These codes are meant to be all digits, though, and a record carrying letters in one is junk that should never get a file of its own.

For the creation date, the reference point is the delivering file's time stamp, not the clock. The junk-feed setup is meant to give the same store whatever the computer's clock says, and a clock that is far off would wrongly refuse or accept records. The time stamp travels with the file, so the check belongs in the dispatch context. The conversion entry point therefore needs to receive that stamp as well. I plan to pass it as a small struct after the existing argument, and the test calls Cnv_DispatchRecord with nullptr and a value built from jv.currentFileTimeStamp. RecordFilter also gains a trailing member. Every brace-initialised filter in these tests spells it out as {} so the aggregates stay complete, and that covers setup, update, raceAdd, the wood/slop add in the dates test, and the new BlodAdd case.

For the digit check on codes, one shared helper beats patching each writer on its own. The sale writer in another file already does its own raw-code test before building the line. I expect that logic to move into a common master utility that every master writer calls, including the older conversion writers for UM, BR, HN, SK and HS. Those older layouts matter because a code refused by the current writer must not slip in through the conversion.

There are edge cases to cover. The older layouts may give a field a different width, so the test takes the width from the older layout's field and trims the bad code to it with left(width). For HY there is no older layout, so the current record is used. The bad codes should include letters across the whole field ("ABCDEFGHIJ") and single letters among digits ("2019A05678"). They should also include a lowercase letter ("1100x00001") and a letter O standing where a zero belongs ("20191O5678"), since a trimmed or loosely checked value could miss those. HN and SK are also written by the breeding add, so that path under RegTab::Breeding needs its own assertion.

The test needs to pin down several things. A late-made RA or SE record with DataKubun 7 is refused by setup, update and raceAdd (the last against RegTab::Race), and by the conversion given the file stamp "20240106120000". After all these refusals gFinRaceKeys stays empty. Every master case is refused by setup, update and the conversion. Finally, every folder named by recordFolderNames() under gDataDir is empty, which proves that no refused record left a file behind.

Beyond this file, the junk-feed setup test, the key-check families (which gain the old layouts) and the real-time results test each get a matching case. The real-time case uses a record delivered at 15:30 on race day that claims to be made much later, and there only the sound runner should be stored.